Our hosted-format tests load the built plug-in and check that it runs, survives editor churn and stays within level bounds. Nothing checks that it produces the same audio as vantor-render, the command-line tool that runs the processor directly. If parameter mapping, block handling or preparation differs between the two paths, an offline render would quietly stop matching what users hear in a DAW. I want a test, run for each hosted format, that feeds identical input and settings through both paths and requires the output samples to agree, using a signal that actually exercises the effect.

The hosted-format suite is parameterised over hostedFormats(), and each case builds an instance through makeInstance, sets parameters with setPlain by display name, and pushes audio through processInBlocks. The existing cases cover stability and level bounds, such as the editor test that bounds the worst peak at 1.0. None of them compares the hosted output with the render tool. The render tool wraps the processor directly and takes parameters by ID through --set, so the two paths can drift apart without any test noticing.

I'll add one more TEST_P, so every format gets checked. It uses a shared table that gives each parameter both its ID and its display name. The tool needs the ID and setPlain needs the name, and keeping them in one row stops the two lists from going out of sync. I'm setting every parameter away from its default: mix, loop time, feedback, drive, wow, flutter, hiss, tone, disintegrate depth and rate, space mix and size, and output gain. That way a mistake in mapping any one of them shows up as a sample difference.

The input is two seconds of stereo at 48 kHz. It has a different sine on each channel, so swapped channels would be caught, plus a noise burst in the first 4800 samples. The noise comes from juce::Random with a fixed seed so the signal is deterministic. I write it to a temporary 32-bit float WAV, because an integer format would add quantisation that has nothing to do with the plug-in. I then run VANTOR_RENDER_PATH with --quiet, --overwrite, --bits 32 and --block 512, plus one --set per parameter. I use 512 for the hosted block size too. Feedback loops and any per-block smoothing make the output depend on block size, so the two paths have to match there.

VANTOR_RENDER_PATH has to exist as a compile definition for this test target, pointing at the built tool. The tool also has to be built before the tests run. I need to check the CMake setup for both. I'm assuming the tool takes repeated --set id=value options and a --block option. I should confirm those against its argument parser, along with how it formats float values given as juce::String. Whole-number values like 250 and 6000 are simple, but 0.7 only has to reach the same float after parsing. The test requires exit code 0 and prints the tool's output on failure, so a bad option shows up with a clear message and isn't misread as a sample mismatch. It also asserts that the rendered file has the same length as the input, which catches the tool trimming or padding the audio.

On the hosted side, I set the parameters before calling prepareToPlay. That way smoothed values should start at their targets instead of ramping up, as they presumably do in the tool. The tolerance is below 1e-6, not exact equality. The arithmetic should be identical, but a format wrapper can still differ by an ulp. I'll tighten it later if the results allow.

There is a risk that a comparison like this passes because both paths output silence. To rule that out, I also require the hosted RMS over a window starting at sample 24000 to be above 0.01. That window is after the burst ends but the sines still run, so it checks that there is audible output that the comparison actually covers.